The status reply lists only the names of the workloads Auto Mode matches. When two tasks share a name, such as two python3 processes, a client cannot tell them apart. Status should also give each task's pid, command line, and whether it is busy or how long it has been idle. The reply must still stay small enough for the client to read.

Right now `status` fills `tasks` from `app.taskNames()`, a plain list of display names. The watcher's matches already carry more than that: an id, a command line, whether the match is active, and seconds since it was last active. The name-only interface throws all of it away. I'll change the application interface to return whole task records through `tasks()`. The names for the existing `tasks` field then come from those records, so older clients see the same field as before. The details go in an optional new field that older applications simply leave out.

Command lines can be very long and there can be many tasks, and the reply shares its 64 KiB with up to the longest watch list. So I run the details through `boundedTaskDetails`, which trims each string at a character boundary and drops entries past a byte budget. That means the details can end up shorter than the names. The test fake needs the new method too. Tests should check the exact status encoding with an empty `taskDetails` array. They should also check that same-named tasks keep their distinct details, and that a thousand huge commands alongside a long watch list still produce a reply within the size limit.